The PMAC board simulator is too idealised. When action 9 switches joystick mode on, it writes 1 into each motor's P-variable at 100·m+51, though the driver expects the joystick-on value of 2 there. Homing also always reports every homed motor as good. Tests need a home-good mask that can leave chosen motors clear and a joystick word that matches what the driver reads, so these paths can be exercised.

In run_action, case 9 loops over the motors. For each motor whose bit is set in P72, it writes 1 or 0 into P(100·m+51), depending on whether that bit is set in P71. I'm taking the joystick-on code to be 2 and off to be 0. That seems to be what the driver expects, but I still need to confirm it in the driver's joystick handling. I'll name the two values as constants next to the other simulator constants so the numbers are explained. In finish_homing, HOME_GOOD (P23) is always given the same mask as HOME_DONE (P22). That means a test can never see a motor that finishes homing but is not good.

I'll add a long home_bad field to pmac_sim_board_t, defaulting to 0 so existing tests behave as before. finish_homing will then write homed & ~home_bad into P23, while P22 keeps the full homed mask, because done and good should differ only in the chosen bits. To set the field, pmac_sim_t::set gets a "home_bad" item. It parses the value with parse_int, the same helper the other items use, and returns SIM_CONTROL_BAD_VALUE on bad input. It sits beside the poll-count items and not under the prefixed action_error. keys, since it is a single mask. Tests should check three things: P23 comes back as P22 with the bad motors cleared, P(100·m+51) reads 2 after joystick-on and 0 after off, and a non-numeric home_bad value is rejected.